Host automation on our LV2 control ports sometimes gets swallowed. When the plug-in window changes a knob, the host may merge those writes, deliver them out of order, or never deliver some at all. Echoes the window recorded can then linger and match a later host value, which is treated as our own echo and never reaches the plug-in. The "enabled" (bypass) port also needs the same sync: the plug-in starts enabled, and its own bypass changes should not bounce back. Every host value that arrives after the window's writes must get through.

Today classify() returns none as soon as the port value equals lastSeen, before it looks at the echoes. It only reaches consumeEcho when the port moved. consumeEcho scans from read up to written, oldest first. On the first match it sets read just past it. If nothing matches, it drops everything up to written. That rests on the host delivering every window write, in order, and that does not always hold. Suppose the window writes 40 then 35 while the port holds 35, and the host merges them into 35. Then classify bails out early and both echoes stay queued. A later host automation to 40 matches the stale echo and is swallowed. Or the window writes 40, 41, 40 and the host delivers just the merged 40. The oldest-first scan matches the first 40 and leaves 41 pending, so a later host 41 is eaten too.

So I want to compute whether the port moved, but still call consumeEcho either way, passing that flag. I will scan newest first, from written back down to read. Retiring up to and including the newest matching echo treats a value written twice as the window's newest write. It also covers merging, since whatever the host delivers is usually the last write. When the port has not moved but matches an echo, the echoes are retired and the result is still none. When it has not moved and matches nothing, I leave the echoes alone, because the host may simply not have delivered yet. When it moved to a value no echo holds, it is the host's own value and the queue is dropped, as before.

Some echoes the host never delivers at all, and some that don't match nothing still wait. For those I add a time bound. Each Echoes gets a waited sample counter. A new advance(numSamples), called once per block after the ports, resets it when the queue is empty. Otherwise it accumulates, and once it exceeds echoLifetime it retires the whole queue. The lifetime is a constructor argument with a default. The bridge probably passes about one second of samples based on the rate. Retiring is factored into retireAll so that both paths reset waited consistently. waited is touched only on the audio thread, so a plain integer suffices. read stays an atomic written by the audio thread.

The state also grows a slot for the "enabled" port after the control ports. lastSeen for that slot starts at 1, since enabled is on by default and a host leaving it there is no news. The header's arrays become sized by numSlots. The bridge will need to classify the enabled port, forward host changes to the bypass parameter, and call advance after run. That part still needs a careful look.

Tests should run table cases through each block and check the classification. The cases are: merged back to the original value, merged to the newest, one per block, a repeated value merged, a repeated value written while the port held it, reordered newest-first, and automation in between. In every case the trailing host value must come out as fromHost. A separate case should pin the lifetime expiry through advance.